Open replaces the table without asking. If the table holds unsaved work, such as an archive just read from the instrument, choosing Open from the menu or passing a file on the command line throws that work away with no warning. New and Exit already offer to save first. Open should ask the same Yes/No/Cancel question before it shows the file dialog. Cancel should leave the table untouched, and No should go on to open the file.

Right now Action1Execute goes straight to the open dialog, and OpenCommandLine goes straight to Open. I already have the save prompt in Action2Execute. It asks only when there are changes, offers Yes/No/Cancel, and returns false on Cancel. So the simplest fix is to call it first in both entry points and stop on false. Writing a second prompt would risk drifting from the behaviour the prompt test already pins down. An archive read also has to count as a change, so it should set the modified flag and the "*" in the caption through a small hook on the file commands. Otherwise the prompt would never fire in the case that matters most.

The existing test aCancelledOrRefusedOpenChangesNothing runs Open three times, with a cancelled dialog, a damaged file and a missing file. The table there is probably already modified, so each Open now starts with the prompt. I'll script No for each prompt and Ok for the damaged-file error. That gives five boxes: prompt, prompt, error, prompt, error. The cancelled dialog still adds nothing. The test should check that the first box carries Yes|No|Cancel. Then it should drop the three prompts, so the existing checks on the two error texts keep their indices and still prove that a refused open changes nothing. A long BoxScript initializer in the prompt test only gets reflowed.